The generator's writer and model-building functions call their subject or study settings parameter `spec`, which reads like a file-format specification next to the format keys they emit. The parameter should be named consistently across files to say it is the generation input, without changing any output.

Right now writeRoiFile takes a `const SubjectSpec& spec` and reads `spec.crlf` and `spec.sortedVoxels`. The same naming appears in the IA, FA, ACPC and TAL writers, in makeStack, makeBrain and makePlot, and in validate and writeSubject. In functions that print keys such as FileVersion or SaveSortedVoxelList, "spec" is easy to mistake for the format's own specification. I'll rename the parameter to `plan` everywhere at once so the whole generator uses one vocabulary.

Renaming the SubjectSpec and StudySpec types themselves would touch every caller and public header, which is more churn than this needs, so the types stay as they are. This is a rename only: the same fields are read in the same order, and the keys, values and conditions stay the same. Any place that still uses `spec` needs a check so the naming doesn't end up half-done. The thing to pin down is that generated files stay byte-identical for a fixed seed, including the CRLF choice and the SaveSortedVoxelList value.